Users cannot turn sharing of descriptions with other programs on or off from the Options menu. The choice needs to be saved so it holds on the next start. If saving fails, the user should be told, and sharing should stay as it was.

OptionsCommands already opens the viewing-flags and HTML settings dialogs through open_once, and it reports failures with screen_.show_notice. The settings layer is getting a share_descriptions flag backed by share.dat, with write_sharing returning a WriteResult. It is also getting a menu action beside the designed items. What is missing is the command that connects them. I am adding share_descriptions(bool on). It writes the file first and only then calls session_.set_share_descriptions. If the write fails, the in-memory state keeps matching what is on disk. The notice can then truthfully say whether sharing is still on or still off, using the current session_.settings().share_descriptions and written.reason().

The command returns a bool, probably so the caller can put a checkable menu action back when the write fails. That wiring still needs a look. Tests should cover three things. A failed write leaves the session flag unchanged and shows the notice with the old state. A successful write updates the flag. Reading share.dat treats only a trimmed "1" on the first line as on.